The results page misleads in three small ways. The "under" mark, which says the models read low against the measured wells, is painted the same grey as a mark that has nothing to say, although it is the strongest warning the page gives. The exact-solution tooltip's "Screening model:" line shows the row's final verdict, not the class the screening model itself gives, so it can disagree with its own ratio. And the Margin column rounds e^0.4 to "×1.5", hiding how close a row is to changing class. Each of these should show what it really means.

Today a row's marks are drawn as pills by ResultBadgeDelegate. Each pill takes its fill from the badge's class, and a badge with no class defaults to Problems, which the model header describes as grey ("none: grey"). The badge that underBadge builds sets only text and tip, so "under" falls through to grey. It looks like the quietest badge on the row, when it is the one that most needs to be noticed.

I don't want to fix this by giving "under" a class. Any class I picked, red or yellow, would read as a traffic-light verdict, and "under" is not a classification. It says the evidence behind the verdict is weak. So I add a separate per-badge flag, `warning` on `Badge`, and expose it through a new `BadgeWarningsRole`. That role is built in the same loop as texts, tips and classes, so its list always lines up with `BadgesRole`. In the delegate, a badge with the flag set is filled with a deep orange from `warningColour()`, outlined in a darker shade, and given white text. This colour is chosen to be distinct from the lights' red and yellow and from the grey. The delegate then skips the normal class painting for that pill. "wells" keeps its class colours, so the flag must stay false there.

The tooltip problem is in markExactDifference. It fills the screening line from `row.cls`, and that is the verdict, which chain or wells evidence may have pushed worse than either model's own class. The exact line already calls `ClassifyExactAttenuationFactor`. The screening line should match it by classifying `r.sourceRatio` against the range with `ClassifyAttenuationFactor`. Then each line names its own model's class and sits next to that model's own ratio. The margin text moves from `FormatFactor` to a formatter with two decimals, both in the column and in the fragile list. The existing case then reads "×3.00" and "×1.49" for e^0.4, and the comment on that expectation still holds.

For tests, the verdict sweep already loops over every row on both sides. On side 1 I can take the AF tooltip from column 1. Where it contains "Screening model: ", the text after that prefix must start with the name of `ClassifyAttenuationFactor(result.sourceRatio, page->afRange())` followed by a comma. The comma keeps one class name from matching another that begins with the same letters. Rows without an exact comparison have no such line, so the check only applies where the prefix is found.

On the MTBE row in the wells case, the warnings list must be the same size as the badges list, true at the index of "under" and false at "wells". Checking the role is not enough, because the colour is what users see. So I paint the marks cell into a white QImage with the real delegate, ask `pillRects` for the same geometry, and sample each pill three pixels in from its left edge at its vertical centre. At the centre row the rounded end reaches the left edge, so that point sits inside the fill and clear of the one-pixel outline. "under" must equal `warningColour()` there and "wells" must differ from it.

One thing still needs a look: the helper passes no widget in the style option, so the delegate's base cell drawing falls back to the application style. That should be harmless on a white image, but it needs confirming once the test runs headless.